Two graph movie tests build PNG files from raw byte arrays named fourZeros and redPixel. Nothing says what these bytes are or why they fit each case, so a reader cannot tell whether the data is meant to be too short or a valid row. I want each array to carry a short explanation so the tests can be read and maintained.

In ImagesTheirReadersRefuseAreNotTriedAsMovies, fourZeros is passed to PngFile for a 16000 by 16000 picture, and the case expects the PNG reader to refuse with its "image data is insufficient" message. In TheMediaGraphOpensMoviesAndNotImages, redPixel is probably the image data for a small PNG that should load. Both are zlib streams written as hex, and only the names hint at what they decompress to. The first test works only because the data is far smaller than one row of the claimed picture. That intent is invisible, and someone could "fix" the bytes without seeing what depends on them.

I'll add a one-line comment above each array. For fourZeros it says this is zlib's stream of four zero bytes, which is not a full row of the claimed pictures. For redPixel it says this is one row with filter byte 0 and a single red pixel (255, 0, 0). I considered building the streams at runtime with a compressor helper, but that adds a dependency and moves the data away from where it is used. Comments keep the bytes fixed and visible. Nothing about behaviour changes, so the existing tests should pass unchanged, and there is nothing new for a test to check.